The PACS search screen draws its result rows with a private cell class that copies the layout of the patient rows used elsewhere in the app. It even reuses the same object name, "PatientCell", so stylesheets treat the two alike. The copies will drift apart: a change to the shared patient row's look or size will not reach the search results. The search results should show the app's standard patient row, with its name, birth date, image count, description and preview. They should show no transfer progress, because search results are never being transferred.

Right now `PacsSearchViewController::reloadData` builds each row from a local `ResultCell`. That is a QWidget with a 72×72 preview label and two text lines: bold name plus birth date on top, series description plus image count below. The fields are public raw pointers. The cell sets its object name to "PatientCell", which tells me it was meant to look the same as the patient cell used elsewhere. But it is a hand-kept copy. The list item's size hint is hard-coded to 84 pixels tall, and the preview pixmap is scaled to a hard-coded 72×72.

What I want is for the search list to use the shared `PatientCell` from screens/PatientCell.h. Then there is one definition of the row's layout, and the styling stays the same. The shared cell exposes its labels through accessors, `name()`, `birthDate()`, `numImages()`, `seriesDescription()` and `preview()`, not through public members. So each text assignment moves to the accessor form. The text itself stays the same: the patient name and description fall back to empty strings, the birth date comes from `birthDateCellText`, and the image count is the translated "%1 Images".

The shared cell also holds a progress view for transfers. A search result is never transferring, so I hide `progressView()` right after building the cell. Otherwise an empty or zero bar would show up in every row. I'll add a short comment saying why. I include QProgressBar here as well, since the file now touches that accessor. That is probably a QProgressBar, but I still need to check the header to be sure of the return type.

I don't want to keep the magic numbers. If I scaled to 72×72 and set the item height to 84, I would just tie this file to the old copy's sizes again. Instead I read the size of the preview label and scale the pixmap into that box, still keeping the aspect ratio and using smooth scaling. The item's size hint becomes `cell->sizeHint()`. This relies on the shared cell giving its preview a fixed size when it is built, because `size()` on a widget that has not been laid out is only meaningful if the size is fixed. I need to confirm that in PatientCell. If it isn't fixed, I should use a fixed-size getter or `minimumSize` instead. While I'm here, I'll compute the has-preview test once as `hasPreview`. The same test feeds both the pixmap choice and the `isPlaceholder` property, and the old code repeated it in negated form.

Edge cases: a missing preview and a null preview image both still fall back to `placeholderImage()` and set `isPlaceholder` to true. The scroll position is still saved and restored around the rebuild. The now-unused `ResultCell` goes away completely. I should search for any other file that refers to `ResultCell`. I should also check that the "PatientCell" stylesheet selectors still match, because the object name now comes from the shared class.

A test should fill the controller with a snapshot holding a series with a preview and a series without one. It should then check the following. Each row's item widget is a `PatientCell` with the expected name, birth date, "N Images" and description text. The progress view is not visible. The preview label's `isPlaceholder` property matches whether a preview was there. The item's size hint equals the cell's size hint, so a later change to the shared cell's height carries through automatically.